When the tables hold very many records, the periodic clean-up and the memory release that follows it run in one go. They can hold the router's queue back long enough that clients retransmit whatever is waiting in it. That load feeds on itself exactly when a server goes bad.

Routing has two gaps as well. A server at the ccallsperservertresholdmax limit still takes new calls while a listed server has room. A client address's record can also be moved, by any message, to a server that is silent, on trial or full, and that draws the address's next dialogs to it.

The clean-up should never stall traffic for long, and records should only follow new dialogs to servers that can take them.

Today Cleanup expires transactions, sending time-out BYEs for unanswered and hung calls. At intervals it also walks the client addresses and users, and it does all of this in one call under TableMutex. ReleaseMemoryIfShrunk runs right after a refresh. When the tables have shrunk to a quarter of their high-water mark, it compacts the buckets, then calls ReleaseThreadStringPool and plat::ReleaseFreeHeap on the spot. With a million records, both the walk and the release block the router thread. Packets pile up behind them, and clients start retransmitting into the same queue.

I want the clean-up to become resumable and to run in slices of at most kCleanupSliceUs, which is 5000 µs. The state lives in a CleanupRun member. It holds the stage (none, transactions, client addresses, users) and a full flag that says whether the run goes on past transactions. It also keeps the limits (start, keep, keepShort, memoryMb), taken once when the run begins so that every slice judges records alike. The counts for the summary lines are kept there too, so the summary is still logged once per run. The tables' cursors keep the place between slices. That only holds because the clean-up alone walks them with the cursor and only the cursor erases, and I want the header comment to say so. A background thread would need TableMutex and the context records anyway, so slicing on the router thread is simpler and keeps the existing locking.

The loop has to drive the slices. RunPass should report Processed instead of Idle while CleanupPending(), so the loop comes straight back. RefreshIfDue now runs a slice even when no refresh is due. When a refresh is due, it still goes through RefreshUsableServers, which calls Cleanup, and that call continues the run in progress. ReleaseMemoryIfShrunk must take `before` into the high-water mark on every slice. It must do nothing while slices are left, and it should judge only by the records the run leaves. It keeps compacting the buckets at once. The string pool and heap trim move to the next idle second. I still need to check that the idle path really does that trim. ReleaseResources must reset cleanupRun_ so a released router does not resume a stale run.

On routing, I add ServerFull: at or above ccallsperservertresholdmax calls in progress, with a limit of 0 or less meaning none. A full current server joins the conditions that make ClientToServer call ChooseServer(true) for a new call. I also add ShunnedForRecords, which covers a server that is silent, on trial or full. The client-address record then moves only on a new dialog, known from the Transactions->Find result before routing. It does not move to a shunned server unless the record has no upstream yet. The message itself still goes where it was routed. A retransmitted INVITE, or an ACK of a call on another server, leaves the record alone.

Edge cases need care. The context records are spared only while a message is in hand, and a slice between batches may end the last message's call, as before. Because the limits are fixed at the start, a run that spans several slices still uses that start tick. A refresh that comes due mid-run must not restart the run from the top.

A test should register many distinct users from one address through the balancer to a registrar that answers quickly. It should then stop that registrar so the server gets a bad mark. Two things should hold: the balancer keeps forwarding without long stalls while the big tables are cleaned, and the client address is not moved onto a silent server.